When I press Space to stop playback, the sequence view keeps showing the playhead and the highlighted sounding step as if playback were still running. They only disappear when something else happens to redraw the view. Pausing and resuming already refresh the view correctly, but a plain stop leaves stale playback marks behind. After Stop, the timeline should redraw straight away so the display matches the transport.

In timerCallback, the editor copies playheadStep, playheadBeat and isPlaying into sequenceView on every tick. It only calls repaint() when processor.paused differs from sequenceView.isPaused. While playing, the timeline repaints itself on its own timer, so a stop that is not a pause ends those repaints and nothing requests a final frame. The old playhead and sounding step stay on screen. I'll check whether the previous isPlaying value is still true before I overwrite it with viewPlaying. I'll compute the pause change separately, and repaint if either condition holds. Repainting on every tick would be wasteful. Repainting on start isn't needed either, because the view's own timer takes over once it is playing. I also want isPaused assigned unconditionally, which is harmless.

The test should cover every transition through the timer tick: stop, pause and resume must repaint. Still stopped, start and still playing must not, because the view handles repaints itself while playing. To observe repaint requests without a window, I'll install a juce::CachedComponentImage on the view that counts invalidate and invalidateAll calls. Installing it triggers one invalidation, so I reset the count after setting it and before the second tick. Then I detach it with setCachedComponentImage(nullptr) so the view releases it before the rig goes away. Each case gets its own TimerRig, so state doesn't leak between cases.